The second pass over a large CSV or VCD capture reads its rows one at a time on a single thread. That is slow on big files. It should read several chunks at once and still give the same transitions. It must still reject a file that changed since the first pass, including a time that now goes backwards.

Today EdgeStreamer::Time places a time on the grid with mGrid.Place. It throws ChangedError only when the resulting sample is at or past mSummary.endSample, which also catches a time before the origin, since that wraps to a huge sample. It does not look at order, because the single reader that feeds it enforced ordering in the first pass. For the chunked second pass, chunks are read in parallel and probably replayed to the streamer through a recorder. The CSV side hands each chunk a permissive anyTime for its first row, so a chunk no longer sees the row before it and cannot check that times go forward.

So I split Time into placing and a new AtSample(U64 sample) that takes an already-placed sample. The recorded replay can call it directly, and I declare it in the header next to Time. Inside AtSample I add a check: once mAnyTime is set, a sample below mSample throws ChangedError. This brings back the ordering the first pass had refused. I check the placed sample rather than comparing raw times, because both paths end up here. Tests should pin down three things: chunked output matches the sequential output, a file edited to put a time backwards across a chunk boundary raises ChangedError, and the endSample bound still holds.